The momentum list reads every rank snapshot in storage order and then sorts each product's snapshots in memory, which grows badly with long watched histories. It should read snapshots product by product, in date order. The benchmark that compares the route with the sqlite3 shell must keep timing exactly the statements the list runs.

The benchmark's kListStatements holds the list's own SQL for the sqlite3 shell to run: the facts, the snapshots (server::routes::kMomentumSnapshotsSql) and the watched products. That snapshots constant and its ranged variant are going away from the routes header. Snapshot reading moves to a reader in the store layer, which prepares two statements. kUnusualKeySnapshotsSql fetches the few rows whose marketplace or ASIN holds anything other than printable ASCII, through a partial index. kProductSnapshotsSql then walks the product index in key and date order, so nothing needs sorting.

If the shell is to be a fair baseline, it has to run both of these, in the same order the reader opens them: unusual rows first, then products. I reference the constants from the new header rather than copying their text, so the benchmark cannot drift from what the route really runs. That means including that header. No ranged statement is needed any more. The test should pin down that the shell timings cover exactly the reader's statements plus facts and watchlist.